The Generator class has turned into a catch-all. Slot-field stores, the write-back and flattened field-type lookups, member assignment and several other concerns are all declared as Generator member functions. The header is hard to navigate, and each concern is hard to see or test on its own. The goal is for these concerns to stand as separate units that hold the generator, with read-only lookups working from a const generator. The member-store tests should keep checking the same behaviour after the move.

Right now EmitSlotFieldStore, FlattenedFieldType and TryGetWriteBackFieldType are Generator methods. The unit tests call them directly on a Generator. SlotFieldStore is exercised with a UINT16 value that is split little-endian, and the field-type walks are run against an alias cycle where f.x maps to f.y and back. FlattenedFieldType must stop at kAliasWalkLimit and fall back to UINT8. TryGetWriteBackFieldType must return nullopt in the same case. The header comment already says some concerns live as free functions taking the generator, such as FixedArrays.h and IndexStores.h. I'd rather make them small objects that hold the generator and are built where they are used. That keeps each concern's state access explicit through Gen. It also lets me separate mutating work, SlotFields, from const queries, SlotFieldTypes, which take a const generator. I'm doing that instead of adding more free functions.

The bodies stay the same apart from qualifying State, Fn, Emit, ClassLayoutOf, SlotMethodFieldType and kAliasWalkLimit through Gen. Those members, and the alias walk limit, must remain reachable from the new classes, so their access needs checking. MemberStores::EmitMemberAssign now builds SlotFields(Gen) for the by-ref self store. The header comment needs to list the new per-concern headers. The tests need only new includes and using-declarations, and construct SlotFields(gen) and SlotFieldTypes(gen) on the spot. Their expectations still pin the little-endian split and the cycle-terminating walks, UINT8 and no write-back type, so the behaviour stays the same.